A calendar folder with long-running repeating events gets re-read and re-parsed on queries for days when those series have no occurrences, because the cached span covers the whole repeat range. Queries should skip such files without reading them, and that knowledge should survive in the on-disk index.

Today each index entry keeps only a stamp and a span. In filesToQuery, a file is passed over unread only if it failed or its span cannot overlap [start, end). A weekly or yearly series that runs for years, or has no end, overlaps almost every query, so it is read and parsed even when nothing starts near the asked-for days. I will keep an optional set of start days on CachedFile, computed in readFile around the query start. It is only filled for files whose span is long or open-ended, and it is dropped when there are too many days. filesToQuery then also checks days->mayOverlap. The span test stays as it is.

Because readFile now depends on the query, it needs the start as a parameter. In keepFile, a re-read of the same stamp could otherwise produce a different horizon and mark the index dirty. So I reuse the old days when they still cover the query, and I compare days when deciding whether the entry is the same. loadIndex has to carry the days across, the index layout grows, and the magic version changes. Tests should pin down three things: a sparse yearly series is skipped when the query falls between its occurrences, a query outside the horizon still reads the file, and a damaged or unordered day list makes the index invalid.